Some tests carry steps and checks beyond the point they are named for, plus leftover diagnostics. Trim them so each test pins only its own behaviour: in the document test, that real operator edits mark the document modified and no-op edits do not.

OnlyTheOperatorsChangesMarkItModified currently writes device values into gain and channelName, runs ValidateDevice, takes the snapshot and asserts unmodified. It then makes no-op edits (same gain, padded name, mute on channel 15 beyond the 12) and asserts unmodified again, followed by a gain change to 500 and a name change. The validation step and the first assertion probably add nothing the later unmodified assertion does not already cover. The gain-500 step repeats what the "Snare" name edit already proves, and it may also depend on range checking that is not this test's subject.

I will leave the snapshot, the no-op edits, the single unmodified assertion and the name edit that must mark the document modified. I will fold the two comments into one. Alongside this, the signal tests lose their timing printout and an extra restore check, and the give-up timer becomes an alarm, in the same spirit of tests that are lean and fail rather than hang.